The engine benchmark only measures plain tables. It builds a million-row table with two index tags and reports load, walk and update figures, but it says nothing about encrypted tables. We want the same benchmark to also report how long it takes to open an encrypted table with its password and reach the first row in index order, and how fast such a table can be walked in index order. Encrypted tables are used in practice, and without these figures a slowdown in opening or reading them would go unnoticed.

Right now, once the update phase prints `update_per_s`, the benchmark closes the table, disconnects and cleans up the temporary folder. Stdout carries only "name value unit" lines, and diagnostics go to stderr. To get encrypted figures I need an encrypted table that looks like the plain one. Building a second million-row table would double the run time. Instead I will close the plain table where the update phase ends, copy `bench.adt` to `benchenc.adt` in the same folder, open the copy with `ADS_EXCLUSIVE`, set the password with `AdsEnableEncryption` and run `AdsEncryptTable` on it. The time this takes is worth knowing, but it is not one of the figures I want, so it goes to stderr together with the row count rather than to stdout.

For the open figure I time the whole sequence a user goes through: `AdsOpenTable` in shared mode, `AdsEnableEncryption`, `AdsGetIndexHandle` for BYNAME, `AdsGotoTop` and one `AdsGetRecord`. The password step probably carries a fixed cost on each open, so I repeat the sequence five times and report the median as `open_encrypted_ms`, sorting with `std::sort`. That needs `<algorithm>`. A single timing would be too noisy at millisecond scale. I close the table after each of the first four rounds and keep the fifth open, so the walk reuses that handle and the same BYNAME index.

The walk copies the existing plain walk loop: `AdsGotoTop`, then `AdsAtEOF`, `AdsGetRecord`, `AdsSkip` by 1, and count until EOF. It reports `walk_encrypted_rows_per_s`. It reuses `walked`, `len`, `length`, `record`, `eof` and `byName` from earlier in `main`, so I should confirm they are still in scope and of suitable types at that point. After the walk, the single `AdsCloseTable` and the disconnect keep their places. I also compare the count with rows plus changes, which is what the table holds once the update phase is done. A mismatch is reported on stderr rather than aborting, so a short walk is visible without losing the other figures.

Edge cases. `copy_file` fails if the target already exists. The folder is freshly made, so this should not happen, but a leftover from an earlier crashed run would need a look. The encrypting open must be exclusive, while the timed opens must not be. Everything in the folder, including the encrypted copy, is removed by the existing cleanup. To check the change, I run it with a small row count and confirm that stdout gains exactly the two new lines, in the right units, and that stderr reports no short walk.